The fuzz entry point repeats the same three steps in each branch of its selector switch: declare a drawing element, load the fuzz bytes into it, and break. The blocks for the state, foreign, action, link and circle-link elements differ only in the element type. That makes the harness noisy to read and easy to get wrong when another element type is added. The harness should be compact, and its behaviour must not change.

Today the switch in LLVMFuzzerTestOneInput has case 0, which serializes a model through an archive. Cases 1 to 4 and the default each open a braced block, build a default-constructed element (CAWFState, CAWForeign, CAWFAction, CAWFLink, and CAWFCircleLink for the default), and pass it with bytes to tarnwick::LoadElement. The only thing that varies is the type. I'll lift that body into a small function template over the element type and put it in an anonymous namespace so it stays local to this translation unit. Each case then shrinks to a single line. A template fits better than a table of function pointers or a virtual base, because LoadElement is probably overloaded or templated per type and the types may share no useful base.

Behaviour has to stay the same. The element is still default-constructed and dies at the end of the call. Any CException thrown inside the helper still reaches the existing catch in the entry point. Case 0 and the selector are not touched. No other code needs to change. A check should confirm that the harness builds and that existing corpus inputs give the same coverage and crash results for every selector value.